The thumbnail pass has to pick bitmap names in Thumbs without overwriting anything already there. The folder listing we have only reports the files it counts, so names it filters out go unseen. We need every entry name in a folder, hidden or not and of any kind, with a missing folder counting as empty and real read errors reported.

Today this file offers `FolderListing` and `isListedFile`, which probably filter entries down to the ordinary files a listing counts, through `std::filesystem`. The bitmap naming in the thumbnail pass needs the opposite: every name that is taken, whatever it is, so that a new bitmap never lands on a name already in use. I will add a plain function that returns all entry names of a folder except "." and "..". I will read them with opendir/readdir and turn each raw byte name back into a `QString` through `decodeFileName`, building the path with `encodeFileName(joinPath(...))`. This keeps names that are not valid text matching exactly the bytes that later writes use, which the `std::filesystem` path conversion probably would not guarantee.

On errors: ENOENT or ENOTDIR from opendir means there is nothing to list, so the function returns an empty list. Any other failure throws `FileError` with strerror text. readdir signals failure only through errno, so I clear errno before each call, save it after the loop, and close the directory before throwing. Tests should cover a missing folder, hidden and non-file entries, and a name that is not valid UTF-8.